Erasing a 3D polyline and then taking the erase back does not restore the drawing. The polyline returns, but its vertices and end marker stay erased, so the saved file differs from the one saved before. This happens whether the erase is undone within the same open or after the object has been closed and reopened. Unerasing should bring back everything the erase took, and the saved file should match the original byte for byte. Separately, real values read from object data go wrong when a library switches the numeric locale to a decimal comma. They should always be read with a point.

Right now `TzDbObject::erase` acts on the stubs immediately instead of at commit. With `erasing` true, it sets `data_->erasing` and at once flags every following `kRecSubEntity` record as `kRecErased`, leaving the main record for `commitObjectData`. With `erasing` false, it clears `kRecErased` on the main stub only and marks the database modified. The sub-entities are never cleared. So an erase followed by an unerase in one open leaves the vertices and SEQEND hidden. Unerasing a polyline that was erased and closed earlier has the same result.

I want erase and unerase to be symmetric and both deferred to commit. `erase` will only record intent. `erasing` takes the argument, and `unerasing` is set when the argument is false and the stub is currently erased. At commit, one local helper walks the record and its trailing sub-entities and sets or clears `kRecErased` on each. The sub-entity walk is the same loop `erase` already uses, so inserts' attributes come back with their insert too. Deferring the work also means an erase and an unerase in the same open cancel out: `erasing` ends false, `unerasing` is false because the stub was never flagged, and commit touches nothing. That is exactly what keeps the save byte-identical.

Since flags now change at commit, each stub the helper modifies gets `journal.touch` before its flag changes, matching how `insertRecord` and `setHeaderVar` now touch records before mutating them. The text-commit path also needs a touch before `r.body` and `r.xdata` are overwritten. `tableChanged` has to fire for an unerase as well as an erase. `isErased` must report a pending unerase as not erased, so it checks the stub flag only when `unerasing` is not set.

The other problem is `getReal`. It trims the value and calls `std::strtod`, which follows `LC_NUMERIC`. Under a decimal-comma locale, "88.8888" stops at the point. Other readers in the project are moving to a shared `parseReal` that returns an optional. Using `parseReal(...).value_or(fallback)` here gives one locale-independent rule. It may be stricter than strtod's "anything consumed" check about trailing junk, which is probably fine for DXF values.

The tests should pin down three things. First, erase then unerase in one open, saved, must equal the original file. Second, erase alone must remove POLYLINE, VERTEX and SEQEND from the output. Third, reopening the erased polyline with `openErased` and unerasing must give the original back byte for byte. A locale test should switch `LC_NUMERIC` to a decimal-comma locale, save and reread a polyline, and check that the text uses points and that the vertices survive exactly.